When lumivex-view is installed system-wide, it cannot find its glyph picture. It only looks beside the executable and in the source tree, and neither exists in an installed layout. The viewer also cannot report which version it is. It should find its font in an installed build and answer `lumivex-view --version` with its version. That would make packaged installs usable and make bug reports identifiable.

Today FontFile tries two places. First it looks for font.bmp in argv0's directory, which the build and the tarball populate. Failing that, it falls back to the LUMIVEX_VIEWER_DATA source path when that is defined. An installed build puts the executable in a bin directory and the data elsewhere, so both lookups miss. The build info header should already carry LUMIVEX_DATA_DIR for installed builds and be empty otherwise. So I'll include it and check it first, taking its parent and appending viewer/font.bmp, because the viewer's data sits beside the show's data folder. If that file isn't a regular file, the lookup falls through to the existing candidates unchanged, so build-tree and tarball runs behave as before. Keying off the empty-string test, not a preprocessor guard, keeps one code path. I still need to confirm the install rules really place font.bmp at that sibling path.

The same header gives LUMIVEX_VERSION. In main I'll handle exactly one argument equal to "--version" by printing "lumivex-view" and the version, then returning 0. It does this before ParseViewerOptions, so the parser needs no change and no model file is demanded. ViewerUsage gets a sentence mentioning the flag. A test should pin down the --version output and exit code, and check that an installed layout picks up the font.